Loading an .stl file whose first line separates "solid" from the name with a tab (or another blank other than a space) fails today: the loader takes the file for binary and reports a confusing binary error. Text files with a tab, a form feed or several blanks after "solid" should load as text. A file that starts with "solid" but reads neither as text nor as binary should get an error saying both forms failed, not only the binary complaint. Binary files whose header does not start with "solid" should keep their current messages.

In loadSTL, a file with the .stl extension is taken as text only when headerText begins with "solid " (with a literal space) and the length does not match the facet count. So "solid\tcube" fails that test and goes to readBinarySTL, which reports something about facet counts for what is plainly a text file. I want a small helper, namesASolid, that accepts "solid" followed by a space, tab, vertical tab or form feed. I leave out a newline on purpose: a bare "solid" on its own line names nothing, and I want the header alone to say binary then. A binary writer may well put just "solid" at the start of its 80 bytes.

That choice means a real text file whose first line is only "solid", or "solid" then a newline, ends up in the binary reader and fails. Instead of trying to guess harder, I track whether the header begins with "solid" at all. When it does but the file is read as binary, I wrap any ParseError from readBinarySTL in a message that begins "The file is neither valid ASCII nor valid binary STL (as binary: ", then the original message. I keep the original byte offset. When the size matches, the binary read succeeds, so nothing changes there. Headers that do not start with "solid" keep the bare binary message.

Tests should cover tab, double-space, mixed and form-feed separators loading a 12-triangle "cube" part. They should check that a .stla file with "solid" alone is named "root" and that a binary file with header "solid" loads. They should check the combined message for "solid", "solid\ncube" and a short binary with a "solid" header. A short binary whose header does not start with "solid" should keep its facet-count message.